The exceptions editor drops unsaved edits without warning. Close and Exit throw the change away silently, and so do Esc and the window's close button. The user loses typed entries with no chance to keep them. Every way of closing the editor with unsaved changes should ask Save, Discard or Cancel, and Cancel should keep the editor open. Two copies of the program, or a hand edit, can also change the exceptions file while the editor holds an older copy. Saving then overwrites the newer file blindly. Saving should notice this and let the user reload, overwrite, or cancel.

Today the close paths in ExceptionsEditor just call QDialog::reject(). This covers closeAndForgetChanges, closeKeepingChanges, and the Esc path through compilePendingAndClose. The old test CloseAndExitDropChangesWithoutAsking even pins this down: Close and Exit record no platform calls, and the source stays "ав-то" after the user added "мо-ло-ко". The only difference between the two is whether changesPending survives. The window's own close button goes through QDialog::reject too, so it drops edits in the same way. Nothing compares the list with what was loaded or saved, so the editor cannot tell whether anything would be lost.

The editor needs a notion of "unsaved". I plan to keep a snapshot of entries() whenever reloadEntries runs and after a successful save. hasUnsavedChanges() would then be a plain comparison against that snapshot. A changesPending flag already exists, but it tracks whether the compiled exceptions need rebuilding, which is a different question. Reusing it would blur the two, and I do not think the Esc rebuild path should depend on it. To catch every exit I plan to override reject() so that it calls a confirmClose() helper. The explicit close slots will call confirmClose() as well and return early when it says no. That single helper asks "Save the changes to [RHYPHEN.XCP]?" with Save, Discard and Cancel. Save returns whatever the save returns, Discard returns true, and Cancel returns false. I will add a generic question() call to the platform interface that returns a button index, since yes/no is not enough for three buttons. The scripted test platform needs a question answer queue. When the queue is empty it should answer with the last button, the cancelling one, so older tests that never expected a question do not accidentally save.

For the second problem I will also keep the exceptions source as read from disk at load time, as an optional because the file may be missing or unreadable. Before writing, save() rereads the file and compares. If the two differ, it asks Reload, Overwrite or Cancel. Reload rebuilds the exceptions from disk, reloads the entries, clears pending, and reports "not saved". Overwrite goes ahead. Cancel leaves everything as it is. Comparing file contents is simpler and more reliable than comparing timestamps, and the file is small.

There are some edge cases. A save that fails, or one the user cancels, must keep the editor open, which is why save() returns a bool that confirmClose passes through. With no unsaved changes, closing must ask nothing. The existing test AFailedSaveKeepsTheOldSourceAndThePendingChange writes into the folder where the source lives, so the on-disk check will probably fire there. I will give it an "overwrite" answer so it still reaches the write failure. The Esc-after-edit test now needs an answer of Discard so that it still closes without writing.

The tests should cover each way of closing: the Close button, Exit, Esc in the list, and the window close button. Each one should be tried with each of the three answers. For each case they should check the exact question text, whether the editor is still visible, result(), the source on disk, and hasUnsavedChanges afterwards. A final check with no changes should confirm that nothing is asked.

For the conflict, I will simulate a second editor with its own DictionaryState and ScriptedPlatform over the same folder. That editor saves first, and its save must raise no question. Then the first editor saves with each answer. The test should check the message text, the resulting source, the list, the unsaved flag, and, when not cancelled, what the next run loads.